The engine's input loading does more work than it needs to. Reading the input file asks the system for the file's size first and then reads it. Splitting the text copies every line into a string of its own. Pipes and FIFOs need to be read to their end, and large inputs must be read whole. Loading should use less memory and fewer system calls, and it should keep giving the same results.

Right now `InputText::load` splits the content and turns each line into its own `std::string` in `lines_`, so every line is a separate allocation. It also holds a second copy of text that the caller already has. I'll keep the whole text once in a `text_` member and make `lines_` a vector of `std::string_view` into it, reserving one slot more than the count of newlines. The splitting stays the same: a trailing `\r` is dropped, and a final newline gives no empty line. The views point into `text_`, so copying or moving an `InputText` would leave them dangling. That means deleting copy construction and copy assignment. I'll also add a `close()` that frees both members and resets `next_`.

The file reader changes too. It now uses `pread` into a 64 KiB buffer with no `fstat`, and stops on a short read. When `pread` fails with ESPIPE, it falls back to plain reads until the end of the file. Tests should cover an input longer than one buffer and one fed through a FIFO in two parts. In both cases the plot must match the plain run's.